Some texts in the main window are cut off today. On the Options page, the introduction was split by hand into two labels, and the first line is wider than the page, so its end is clipped. The navigation buttons in the right-hand column are also too narrow for some of their captions, such as "Demo-Launcher". Every label and button on the frame pages and in the button column should show its whole text, so nothing reads as truncated.

Today OptionsPage adds its introduction as two plain QLabels. The first holds a long sentence ending in "you won't find many", and the second holds "options, but these may be useful." A non-wrapping label that is wider than the page gets clipped. The fix is to make it a single word-wrapped label so Qt breaks the line wherever the page width allows. That is better than shortening the sentence or widening the window. The window layout in the other file also has to change. The button column sits at kButtonLeft 583 with kButtonWidth 90, which is too narrow for "Demo-Launcher". The macro dialog page's group needs 569 pixels of width, so I can shrink kPagesWidth to 573, move the buttons to 575 and widen them to 98. The total window width of 679 stays the same.

The test should pin down the general property, not these particular strings. It shows the window and visits the Options and AboutAndCredits pages, calling processEvents after each switch so the layout has run. On each page, every label and button must be large enough for its text. A non-wrapping label must be at least as wide as its sizeHint. A wrapping label must be at least as tall as heightForWidth at its current width. Buttons are checked against their sizeHint width, and so are the window's direct QPushButton children. Each failure message names the text, which makes any future clipping easy to find.